While a song search waits for its reply on the GUI thread, nothing shows that the program is working: the cursor stays an ordinary arrow. Also, if the main window is closed during that wait, the search still goes on to fill the list and report failures for a program that is shutting down. The program should show a busy cursor for the whole wait, whether the reply arrives or is cut off. When the program is closing, the search should end quietly without touching the list or showing messages.

At present SongCommands::SearchSongs calls WinHttpPageRequest straight into a Utf8Bytes. It then runs FillSongList on the GBK text and turns the request status into a RequestFailed outcome. Nothing signals the wait to the user. The request dispatches pending events while it waits, so a close of the main window can land in the middle of it. The runtime now gives a ShowBusy pair with a BusyScope RAII wrapper, and requests a stop token on the GUI thread when the main window closes. I put the request inside a BusyScope block. That way the cursor is restored as soon as the reply or the cut-off returns, before the list is filled or any message box could appear, and it is restored even if the request throws. RAII fits better than paired calls because the nested calls must stay balanced.

After the request I check CurrentStopToken().stop_requested(). If it is set, I return a RequestFailed result whose reason kind is Stopped, so callers can tell it apart from a real failure and show nothing. I skip FillSongList here, because the list and its messages belong to a program that is going away. The reply has to become a default-constructed variable that is assigned inside the scope. Tests should pin down two things: the cursor is BusyCursor while the service holds the reply, and no override cursor remains afterwards, for both a normal reply and a dropped one.